Observers of a TSearch have no cheap way to tell whether its result set changed since they last looked. A view or cache that polls the search must either re-read every result or miss updates. A monotonic change indicator is wanted, bumped when a search starts and when a result is kept.

Right now TSearch::Search resets state for a new run: it bumps fSearchProcessID, sets searching, and zeroes fInsertAtIndex. ProcessResult adds entries to fSearchResults when old results aren't kept or the entry is new, then fires OnResultKept. fSearchProcessID only moves per search, so it can't reveal that results were added mid-run. OnResultKept is a push callback and doesn't help a poller. I'll add a counter, fChangeCount, incremented both at the start of Search and right after fSearchResults.Add. Placing the increment next to the Add, rather than inside the view-filling branch, means it counts even when fFillInLV or fView is absent.

The member needs declaring and initialising in the class, probably with a getter. Any other path that mutates fSearchResults, such as clearing or removing entries, still needs a look, since it should bump the counter too. A test should check that a new Search and each kept result raise the count, and that a result dropped because FKeepOldResults is set and it isn't new leaves it unchanged.